Callers can only read a file whole, and only by way of a read that fails on a file above the size limit. Some callers need to learn why a file is unusable, from its size alone, before opening it. Others need just the first part of a file, for example its header, without loading the rest.

Today the size check lives inside readFileBytes with the limit. It fails with unreadableReason(file) when the path is not a regular file or its size cannot be had. It fails with "fichier trop volumineux : …" when size exceeds maxBytes, and only then does it open and read. A caller that wants that verdict alone, or wants only the start of a big file, has to reimplement it. I am pulling the check out into fileSizeProblem, which returns the French reason or an empty string. readFileBytes calls it first, so its messages and order stay the same. It then re-reads file_size for the buffer.

Separately I am adding readFileStart, which reads min(size, maxBytes) bytes. It returns false when file_size errors or the stream fails to open. A zero-byte file should give an empty vector and true. A short read, where gcount differs from the size asked for, means false. Tests should pin the empty-string result at size == maxBytes and the message one byte above it. They should also check the truncation for files larger than maxBytes, and whole reads for smaller ones.